The Linux, Windows and DOS editions each carry their own copy of the run's framing. Each one resets the core state, binds the edition's access layer, sets the edition hooks, opens the trace, runs the listing or the update, turns the outcome into an exit status, records that status in the trace, and unbinds afterwards. The copies already differ. Linux guards the binding with a scope object so that a run ending early still unbinds, and Windows and DOS do not. The framing should live in one shared place so every edition behaves the same and future changes need making only once.

Today RunLinuxProgram calls ResetCoreState, builds a LinuxEdition, and then uses a local InForce struct whose constructor calls BindAccess(PartsOf(access)) and sets gHooks to TheLinuxHooks(), and whose destructor unbinds and clears gHooks. It then starts the trace when one is named, chooses between RunListing and RunUpdate on options.program.list, maps the outcome with ExitStatusOf, and calls TraceOutcome. The Windows and DOS entries do the same sequence inline with no guard, so an unusual exit there could leave gAccess and gHooks bound.

I plan to move that sequence into a shared RunProgram in core/run/run_program.h. It takes the access parts, the hooks, an entry object and the list flag. The core reset and the scoped bind and unbind then live in one place, probably with the RAII guard moved there. The parts that really differ between editions are how the trace opens, how an outcome becomes an exit status, and how the outcome is written to the trace. I give those to a small ProgramEntry interface. In this file a LinuxEntry holds the api and a reference to the trace path. It calls StartTrace only when the path is non-empty, forwards to linux_edition::ExitStatusOf, and calls TraceOutcome. Holding the path by reference is fine because the entry lives only inside RunLinuxProgram. The alternative is to pass function pointers or more flags to RunProgram. That would spread edition detail across its signature, and one interface object keeps the three steps together. ResetLinuxState stays in the edition. edition.EndLines() and the JSON output still run after RunProgram returns, but the unbind now comes before them rather than after them, as the InForce destructor did.

The includes for core_state, drive_listing and update_run go, and the header comments for the Linux and Win32 entries and for gHooks need new wording. Tests should confirm that the listing and the update still give the same exit codes and trace records on each edition. They should also confirm that gAccess and gHooks are cleared after RunProgram returns, and that no trace opens when the path is empty.